The helper that resets the process's peak resident size (VmHWM) is defined privately inside one benchmark source. Other benchmarks that report peak memory need the same reset. It belongs with the other shared resident-memory helpers, so every benchmark measures its peak the same way.

This benchmark defines its own resetPeakResident. It writes "5" to /proc/self/clear_refs, flushes, and returns whether the stream is still good. It calls the helper just after recording bench::residentKb() and before it starts the stall meter and timer. The only reason <fstream> is included here is that helper. The bench namespace already provides residentKb and peakResidentKb, which read /proc/self/status. Keeping a peak reset local to one benchmark splits closely related code and invites copies elsewhere.

I will move the function unchanged into the bench library, next to peakResidentKb, with its comment describing the fallback: false means the kernel refused and the peak covers the whole run. I will declare it in the header. The call site becomes bench::resetPeakResident(), and the local <fstream> include goes away. The library file needs <fstream>, which it probably already includes; I should check. Behaviour stays identical, including the peakReset flag that the rest of main uses.